The document's tree view, list view and tree root item are public fields that the tree view, the export rules and the tests write to directly. The tree view clears them in its own destructor, so a removed view can leave a stale pointer behind. The document should own these references and clear them itself when a view goes away. Tests still need a way to lend their own tree.

Today CVespinDoc exposes m_pListView, m_pTreeView and m_hRootItem as public members. CVespinTreeView's destructor checks whether the document points at it and, if so, nulls the tree pointer and root item before calling RemoveView. DeleteItem and OnInitialUpdate poke m_hRootItem directly. The list view pointer has no such cleanup in the code I'm touching, so the document may keep it after that view is gone. My plan is to move the three fields into the private section and add accessors: GetTreeHost/SetTreeHost, GetListView, GetRootItem/SetRootItem. I also override OnViewRemoved, so the document forgets the list view, and the tree plus its root, whenever the framework removes a view. I compare the tree by dynamic_cast to ITreeHost because the stored pointer is the interface, not the CView. The tree destructor then only calls RemoveView.

The test fixtures that assign m_pTreeView, this Book helper and the ExportCommandEnabled test, switch to SetTreeHost. ExportCommandEnabled reads the tree through a local from GetTreeHost. A test should check that removing the tree view clears both the host and the root, and that removing an unrelated view leaves them set. I also tidy include ordering while here.